When cashing out or adding VIP points pushes a balance or point total past the 64-bit integer limit, the value can wrap around instead of stopping at the maximum. Both totals should stop at the 64-bit limit, and the header comments should say so, so callers can rely on it.

Today the header says CashOut puts the meter's value back into the current mode's balance, and AddVipPoints gives VIP points for one paid spin. Neither says what happens near the top of an int64_t. A plain signed addition that overflows is undefined behaviour and in practice probably wraps to a negative balance. I intend to make both sums stop at the largest 64-bit value and to write that into the comments, keeping their other promises unchanged: credits won in a challenge still never reach a balance, and the meter keeps its credits during a challenge.

The implementation file needs the actual clamping. I want to check for headroom before adding rather than add first and then test the result, because the check has to happen before any overflow. Tests should start a balance and a VIP total near the maximum and confirm that CashOut and AddVipPoints leave each at the limit and never negative. A challenge cash-out should still move nothing.